When a file with sound starts playing, the first pictures run ahead of the sound and then freeze until it catches up. The audio output is often primed with silence, so the sound has not really started when the first picture is due. The picture then sets the clock from its own time, and when the sound does begin it is behind. The first picture should appear in step with its sound, within a small margin, at both normal and double speed. Sound that never arrives must still not hold the picture back for long.

In displayPass, the first picture after a start takes Sync_Value_Lock. If VideoStartPlay is still 0, it checks whether the sound has anchored the clock, meaning iHasAudio is set and AudioStartPlay is 1. If so, it leaves AvSyncTime and AvSyncPts alone. If not, it writes its own time and pts into them. Either way it sets VideoStartPlay to 1. The gap is in the "not yet anchored" case. A stream with sound whose output is still playing primed silence looks the same as a stream with no sound at all, so the picture sets the clock itself. Later, pictures follow the sound's clock, which is behind by the length of that silence. The result is the run-ahead and then the freeze.

I'll move this decision into a helper, anchorClock(pts, now), that returns false while the first picture should wait. displayPass then returns kEmptyPoll and tries again on the next pass, without drawing. When there is sound, the picture waits for AudioStartPlay. The wait is capped at kAudioAnchorWaitMs, 1000 ms, so a sound path that never starts falls back to the picture's own anchor as it does now. I count sound only when isusing_sysplay is 0. I read that as a mode where the sound's anchor probably doesn't come through this path, though that still needs a check. Waiting with no cap is ruled out, because a stalled or missing audio path would freeze the picture. Keeping the current behaviour and letting the sound re-anchor later is also ruled out, because that is the freeze itself.

The start of the wait is kept in a new member, anchorWaitSinceMs_, where 0 means "not waiting". Only the display thread touches it, so it needs no lock. It is reset to 0 whenever the anchor is settled, so the next start times its own wait from the beginning. Using 0 as the "not waiting" value assumes monotonicMs never returns 0, which seems reasonable. The header needs the declaration and the member.

The sync test should pin down the first picture. Its offset from the sound as heard must stay under 150 ms times the speed. That only works if the test's BeepClock can measure pictures drawn before the first beep is heard. So at() should count back from the earliest onset instead of returning false before it. Running at 1x and 2x covers the speed scaling.